Reading color components is slower than it needs to be. Every color text holds four space-separated numbers, and each one is cut out of the string and handed to the general number parser. Shadow measures go the same way, through an optional for every value. Colors and shadows are among the most frequent values in a document, so this shows up in load time. Color components should read noticeably faster. The numbers read must be exactly the same, bit for bit, and the same texts must still be accepted or refused as before.

Today `parseComponents` walks the text by index. For each run of non-spaces it uses `find` to locate the next space, takes a substring, and calls `parseDouble` on it. It then stores the component, or fails if that is not a number, and in the end insists on exactly four components. `parseShortDecimal` already exists as a fast path for plain decimals. It takes a whole string_view, requires that it consumes it entirely (`p != end` refuses), and returns an optional. So every component pays for the find, the slice, the optional round-trip and, depending on how `parseDouble` uses the fast path, maybe a second scan over the same bytes.

I want to parse each component where it stands. The short-decimal reader becomes a cursor-based routine: it takes `const char*& position`, an end, and a `double&` out-parameter, returns a bool, and leaves `position` after the digits it read. The old string_view overload stays as a thin wrapper, so other callers keep their behavior. It calls the cursor version and still refuses unless the cursor reached the end. I mark the cursor version always_inline. It runs four times per color, and returning through an optional pushed the result through memory. I also compute `digitCount` from the pointer difference instead of incrementing it in the loop. That drops a counter from the hot loop without changing the limit check against `digitLimit`.

In `parseComponents` I try the inline reader first. If it fails, or if it stops on a byte other than a space (for example an exponent or some trailing character), I fall back. I reset the cursor with `std::find` from the component's start to the next space and hand that whole token to `parseDouble`, exactly as today. That keeps acceptance identical. Anything the fast path cannot prove it read whole goes to the general parser, and the general parser remains the arbiter of what is valid. I write into `components[count++]` before knowing the outcome. That is harmless because a failure returns nullopt and the slot is overwritten on fallback. The count check before it still stops a fifth component. A leading "+" makes the fast reader fail immediately, so it falls back, which keeps whatever `parseDouble` does with it.

Edge cases to think through. "1." leaves the cursor after the full stop and returns false, and the fallback rescans the token. A bare "-" returns false with the cursor right after it, and the fallback handles it. A digit run longer than the limit is rejected after the cursor has moved, but the fallback restarts from `start`, so nothing is lost. Correct rounding rests on the existing argument: an integer no greater than 2^53 divided by an exactly held power of ten rounds once.

Alongside this I add `measuredNumberOr(text, fallback)`, which returns a plain double from `parseMeasuredNumber(text).value_or(fallback)`. The shadow reader's `measuredOrZero` uses it so that it returns in a register and does not go through an optional. The header gets its declaration, and `<algorithm>` is needed for `std::find`.

Tests should pin down that `parseComponents` gives bit-identical doubles to the previous path for typical inputs like "0.5 -12.25 1 0". They should cover exponent forms such as "1e-3" and long digit runs that exercise the fallback. They should check that leading, trailing and repeated spaces are accepted, and that three or five components are refused. Malformed tokens like "1.", "-", "1x" and "1.5.2" should still be refused, and "+1" should behave as `parseDouble` does. A check that `measuredNumberOr` returns the fallback for unreadable text would round it out.